The ledger server test that has a client send without ever reading makes the server queue hundreds of megabytes per case, which is heavier than it needs to be. The load should be halved, to some 150 to 300 MB per case, while still showing that the server stays bounded and keeps serving others.

The test whose name begins AClientThatSendsAndNeverReadsIsBoundedAndTheOthersAreServedMe walks three cases. The first sends unknown ledger_accept commands padded to a megabyte, 300 of them. The second asks 3000 small history questions with long answers. The third asks 300 questions of a megabyte that also have long answers, and it is the only case flagged as dropped. Each case would have the server queue hundreds of megabytes to the silent client, and that costs time and memory for no gain in what the test proves. I am halving every count, to 150, 1500 and 150, and rewording the comment to "some 150 to 300 MB".

The risk is the dropped flag. The comment on it says the flag records whether what the client sends unanswered passes what the server keeps waiting for it. The last case has to stay past that bound and the first two have to stay under it. Halving keeps the ratios between the cases, but I still need to check the server's limit to confirm that 150 one-megabyte questions with long answers go past it. The test should still pin down that the server's queue stays bounded, that the last client is dropped, and that the other clients are served.